The launcher's notice page is untrusted, yet any navigation it makes outside the notice address gets handed to the player's browser. That includes navigations the page's own scripts trigger, and odd schemes such as smb:, ssh:, apt: or mailto:. Only a link the player actually clicks should open in the browser, and it should open once.

Right now OnWebViewNavigating vetoes every navigation that is neither the notice address nor internal to the view, and then calls m_services.openBrowser with the address unconditionally. The navigating event cannot tell a user click from a script setting location.href. So a page that loops over addresses on a timer would push each one to the browser. To close that, I have to track real clicks on the web view and decide per address. I'm giving the frame two members: a NoticeLinkPolicy, which judges the address, whether it was clicked and the current steady_clock time, and a WebViewClickWatch. The click watch is null when there is no web view, so the handler has to check it before calling TakeClick. Refused navigations get a status log line so they can still be traced. Passing the time in probably lets the policy keep a recent click from being reused.

The test should use a script that tries to leave every 20 ms, across those schemes plus a plain web address. It should run for a second and confirm nothing reached the browser. It should then simulate a real mouse click on a full-view link and expect exactly that link, opened once.